The tests assume every platform offers look-only (path-only) descriptors, link counts and hard links, so they fail wherever one of these is missing. They should check what each system actually supports and expect the behaviour that fits it. That way the suite stays meaningful on every supported platform.

In the ScriptedFileSystemTest that records what each descriptor stands for, the first two calls are a directory and a regular file. The test insists both are path-only. That holds only where the system can open a descriptor just to look at something. Elsewhere the look falls back to an ordinary descriptor and pathOnly comes out false. I could skip the test on those systems, but the type, via and ordering checks are still worth running there. So I want pathOnly compared to HasLookOnlyDescriptors() in those two spots. The third call stays EXPECT_FALSE, because a real open is never path-only on any platform.

The same assumption shows up in other tests. WriteStateTest checks every look call, so it needs the same comparison and the system_features header. Where there are no link counts, a file that lost its name can never be reported as Deleted, so the race and shared-file tests should branch on CountsLinks(). The same-inode-on-another-device test should be skipped without hard links.